Loading the URL configuration currently replaces whatever signing keys the run already trusts with the deployment keys. A run, or a test, that set up its own keys has them silently overridden. Keys should be decided once at start-up, and every signed document in the run should be checked against those same keys.

Today `URLConfig::loadUrlConfig` calls `Signatures::useDeploymentKeys()` itself, on the grounds that the URL configuration is the first signed document a run meets. That ties key selection to one loader. Whatever a caller trusted beforehand is swapped out, so a test that calls `Signatures::trustKeys({})` cannot see the loader honour it. I also don't want key policy hidden inside a config parser. Installing the keys belongs in `MainProcess::awake`: once, after `loadConfig` succeeds and before `loadUrlConfig` reads the saved copy. Restructuring `awake` to return early on a `loadConfig` failure makes that ordering explicit. The log sink is still registered before the return, as it is today.

With the call gone from the loader, anything that invokes `loadUrlConfig` directly has to install keys first. The fuzz harness needs that in an initializer. The header comment should state the precondition, and the comment in `init` about who decides signature checking needs updating. A test should show that, with no trusted keys, an unsigned saved copy loads, `Signatures::enabled()` stays false, and the deployment keys are restored afterwards.